Callers everywhere reach straight into KoxSession's fields: the list link, the signal mark, the pending accepted connection, the queue count, user data, option and timeout. Nothing guards how that state is read or reset. The session's state should be reachable only through the session's own interface, with the test helper here updated to match.

In this test helper, LibraryServer::Accept polls sockAccept on the listener, then pulls the pending connection out with std::exchange on listener_->new_connection. ReadUntil calls the free function ReadAndParse(s, 50). Both depend on KoxSession exposing a public field and on a free parser helper. Once the session turns these into members (new_connection() as a getter and ReadAndParse as a method), this code no longer compiles. It also duplicates the take-and-clear logic that should belong to the session.

I'll switch Accept to listener_->TakeNewConnection(), which keeps the same take-once semantics: it returns the pending session and leaves null behind, so the loop still retries until something arrives or its 500 tries run out. ReadUntil becomes s->ReadAndParse(50), and the timeout argument stays the same. The behaviour should be identical. The existing server tests are what pin it down, in particular that an accepted session is handed out once and recorded in accepted_.